When putting a portable update in place fails, the next start of the update screen simply tries the same version again, and it may fail the same way each time. A version that failed before should not be retried on its own. The user should see a notice explaining why, and be able to retry on request or download the release manually.

Right now PortableUpdateController::start() goes straight to checkStorageAndStart(), so the folder check and download run again for any version the feed offers. It makes no difference whether that same version already failed to install. The service will keep a record of the version this copy last began to install and will answer failedBefore(version). In start() I ask that first. If the version failed before, I clear the download folders left over from earlier attempts, since the Windows apply script probably leaves its own behind. Then I show an error-state notice and return without checking storage.

Reusing the error state means retry(), which after a failure downloads again from the start, serves as the explicit "try once more" with no new state. The notice text lives in portable_update_texts beside figures() and notice(). It names the version and suggests either retrying or downloading manually. The header comment on start() should say all this.

Tests should pin down three things. A version marked as failed ends in the error state with that text and no download begins. Retry from there does start a download. A version not marked still starts normally.